Constants across the tunnel code use plain camelCase names, such as opStatus, maxFrame, deviceMtu and clientTimeoutMs. These read like ordinary variables. Constants should follow one recognisable naming convention, so a reader can tell a fixed protocol value or limit from local state at a glance.

This header in the halvik::tunnelipc namespace defines the frame opcodes ('S', 'M', 'X', 'C') and the 1 << 20 frame cap as inline constexpr values named opStatus, opMessage, opStop, opSameConfiguration and maxFrame. Nothing marks them as constants. Other files do the same with timeouts, device addresses, error codes and virtio header values. I'm giving every such constant a k prefix: kOpStatus, kMaxFrame and so on. This is a pure rename. The values and types stay exactly as they are, so the wire protocol does not move.

Because these are header-level names, every user has to follow the rename. That includes the frame reader and writer that check kMaxFrame, the tunnel's serve switch, and the client's roundTrip call that sends kOpStatus. I still need to search the project for kOpStop and kOpSameConfiguration users, and for any leftover old names. The compiler will catch any I miss. Existing round-trip tests of framing and the status request should pass unchanged.